The strategy tests still build documents as json::Value trees and pass them to parse_strategy. Requests are no longer read that way: the strategy is read onto a tape. The tests should go through the same path, and they should report the new structured error's message.

Right now the TypedTree test in this file calls parse_strategy on with_member(...). In the support header, with_member returns a json::Value, and spec.error() is streamed straight into the assertion message. Once parse_strategy takes a tape root and returns a schema::Error, that call no longer fits. I'm moving the support header over to a json::Tape read with read_tape. It gets a typed(text, depth) helper, and with_member becomes a string splice that appends the member last, so a repeated name replaces the earlier one. Building values in code would skip the reader, and the point is for tests to see exactly what a request produces.

In this file the change is small. Call typed(...) instead of parse_strategy, and stream error().message. The assertions on the Group, the Junction::All value and the six items stay as they are. They check that the typed tree survives the new read path: the cross_below, between, falling, not, empty any and bars_since_entry forms should all come out unchanged. The other condition, operand, indicator, document, example and depth tests need the same update.